Today, code that reads sensor data through a SensorSource gets a movable handle that carries the locks and views of the vectors. A caller can keep that handle longer than it should, and the locks stay held until the handle is destroyed. Reads should be scoped so the locks and views last only as long as the read itself. This keeps lock lifetimes obvious to the graph panel, the main window's fan-out and tools.

Right now SensorSource::Acquire returns a SensorAccess that owns a vector of unique_locks and a SensorView. Every caller in the graph dialog first checks source_ for null, and all but PrepareData then hold the access in a local. paintEvent even uses a bare block so the locks drop before QPainter draws. This works, but nothing stops anyone from moving the access into a member or past the draw. I'd rather make the scope structural: Read takes a std::function that receives the view while the locks are held. SensorAccess goes away, and so does the vector include in that header.

In the panel I'll add a private ReadData helper that hands an empty SensorView to the callback when there is no source. That one helper covers the null checks repeated in PrepareData, QueryEvent, BuildEventList, EntryAt, PositionAt and paintEvent. Results get copied out through captured locals, such as optional entries and the event list, because the view must not escape the callback. Painting the layer stays inside the callback, and blitting and cursor drawing stay outside it. ReaderSensorSource uses a lock_guard. The player-pair source and the test fan-out harness need the new signature too. Re-entry still depends on the locks being recursive. A test should check that no source yields an empty view and that entries copied out stay valid after the read.